The text layout hands writers only positioned glyphs, so an exporter such as SVG cannot write real, selectable text. Such a writer needs the shown characters with their font, colour, spacing and per-character positions for each line, so that the output is searchable and still matches the on-screen rendering.

Today TDTextLayout offers runs(), backgrounds() and placedGlyphs(). Glyph ids and positions are fine for a painter. A writer that emits characters cannot map them back to text, though, because ligatures and combining marks break any one-to-one match. What I want is a second view: one run per shown line and per format range, holding the substring, its font in points, its colour, and any absolute letter spacing. I will also record the x of every cursor position with its offset into the run. Cursor positions follow grapheme boundaries, so a writer can place clusters where the line puts them whatever glyphs show them. Each run also carries the baseline with its baseline offset applied, and the line fragment.

Several details matter. The layout's fonts are in pixels, so the size has to be converted back to points. A foreground with no brush should come out as black. Justified lines stretch their spaces, except the last line of a paragraph, so the run needs to flag that for the writer. The stepping over cursor positions must always move forward, and each run needs a final stop at its end. Probably also worth a look: the SVG writer that will use this. The rendering oracle test needs a text drawing with mixed weights, sizes and colours, a tab, an accented character, justified rotated text and text on a path. Glyph edges antialias differently in each renderer, so that drawing needs looser tolerances.